When the program is started on Windows from Explorer, by double-clicking it or by dropping a file on it, Windows opens a console window just for that run. The window closes the moment the program exits, so the report it printed vanishes before anyone can read it. Running from a command prompt is fine, because that window belongs to the shell. The window should stay open when it was made for this run alone, with a plain prompt to press a key to close it. A window inherited from a shell, or one that is not visible, should behave as it does today.

Today platform_utf8_arguments switches the console output code page to UTF-8 and registers restore_output_code_page with std::atexit, then rebuilds the arguments from the wide command line. Nothing happens at exit beyond restoring the code page, so a console window that Windows created for this process alone is torn down as soon as the process ends. I need to tell that case apart from a console inherited from a shell. GetConsoleProcessList with a buffer of 2 is enough for this. If it reports exactly one attached process, the console was made for us. A shell would also be attached, so the count would be higher. I also check IsWindowVisible(GetConsoleWindow()), because a console with no shown window (Wine's running on a terminal, or a hidden one) closes nothing anyone is reading, and there waiting would only hang.

The wait itself runs as another atexit handler. It opens CONIN$ directly, because standard input may be redirected. It prints "Press any key to close this window." through write_console_window. It clears ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT so that one keypress is enough, and so that Ctrl-C arrives as a key rather than a signal. It flushes the input buffer, so keys typed during the run do not dismiss the window unread. It ignores key-up events and lone Shift, Ctrl and Alt presses. Afterwards it restores the saved mode and closes the handle. If CONIN$ cannot be opened, it simply returns. Atexit handlers run in reverse order of registration, so this wait runs before the code page is restored.

The comment on platform_utf8_arguments in the header also needs to describe the new exit behaviour. A test should check that running from a shell never waits. It should also check that, in a console the process owns alone, only a non-modifier key press ends the wait.